The main window's caption does not reliably reflect the data set being edited. It can lag behind when the site, coordinate or parcel names change, for example after saving when only a site was shown. The caption should follow those names whenever they change.

Right now the store's `CurrentNames` (CaseName, XyzName, BlkName) are assigned directly wherever a command sees fit. The caption is refreshed only when that command also remembers to call `host_.updateCaption()`, as `saveCurrentData` does after writing. Any path that changes the names but forgets the call leaves a stale caption. I want the names to change in one place on `Workspace`, a setter that takes the three CP932 strings (empty meaning none). That setter emits a signal, and `MainWindow` connects the signal to `updateCaption`. This matches the existing signals such as `settingsChanged`, and the main window no longer depends on each command's bookkeeping.

`FileCommands` now needs the workspace. In `saveCurrentData` it replaces the `updateCaption` call with the setter, passing site, xyz and the current blk name. The setter emits on every call, even when the names are unchanged, so the caption is always recomputed. The other places that assign names directly, such as open and restore, still need to be found and routed through the setter. A test should check that the signal fires once per call and that the stored names match what was passed.